When lantong-initdb --server makes a ledger on PostgreSQL, it gives no way to set up a limited login for the tills. Operators need the exact statements that give a till login the rights the program needs and no more. Those statements must stay complete as the ledger gains tables, sequences or functions, and ledgers made earlier also need them.

Today the server engine only hands out schemaSql(), a flat list of CREATE statements, and initdb runs it to make the ledger. Nothing records what each statement makes. To write GRANTs I need the objects themselves: tables, sequences, functions, triggers, each with its name as SQL quotes it. I could parse the names out of the CREATE text, or keep a separate list of names for grants. Parsing is fragile. A separate list would drift the next time the schema grows. So I'll describe the schema once, as a list of ServerObject entries with a kind, a name and a createSql. I'll expose that list as serverObjects(), in the order the objects are made.

Some objects have no statement of their own. A serial column's sequence is made by its table's statement, so createSql can be empty for those. schemaSql() should probably be derived from serverObjects() by skipping the empty ones, though that still needs checking in the source. The grant builder then maps each kind to the right rights. Triggers get nothing, since they run with the rights of whoever writes the table. A test should check that every table, sequence and function the schema makes gets a grant. It should also check that schemaSql() is unchanged.